Today a notice marked as seen on the warnings page vanishes for good, and a mistaken click cannot be undone. Seen notices should stay listed apart in a panel, closed at first, where each can be shown again as an open point. The panel's open or closed state should be remembered like the other view panels.

Right now acknowledgeWarning writes the key into the state's warningAcknowledgements object, and the warnings page then leaves that item out. Nothing ever removes a key, so a notice marked by mistake stays hidden. I'm adding a month action, unacknowledgeWarning, that takes a key argument. It erases the key from warningAcknowledgements, requests a save and re-renders. It returns missingArgument when the key is absent, and a Failure with "Dieser Hinweis ist nicht als gesehen markiert." when the key is not set. This header documents which actions each register function provides, so its comments need the new action added. The same goes for the new warningsSeenPanel view flag, which recordFlag stores in view.warningsSeenOpen and defaults to closed.

The panel is a collapsible details element. It is shown only when there are seen notices and the filter is "all" or "notice". renderWarningsPage therefore also needs the acknowledged list passed in. The test should check that a confirmed notice leaves the card list and appears under "Als gesehen markierte Hinweise (1)". After reopening it, the card and the nav count should return and the panel should disappear. A second unacknowledge should report the error.